Calling open_realtime on the engine can deadlock when an earlier connection attempt on the live link is still reporting to the host, and the host's callback asks the engine something that needs its lock. Reopening a realtime source should not hang. The engine's state checks and display setup should stay consistent.

Today open_realtime takes engine_lock_ for its whole body. That covers the opened_type_ and player_ check, the call to live_.open, and the display_ setup. live_.open can wait on the link's previous connect thread, and that thread may still be calling back into the host. If the host then queries the engine, it blocks on engine_lock_, which we already hold while waiting on it. That is a cycle. I'll scope the lock to the early check, release it around live_.open, and take it again for the display_ assignments that follow.

The cost is a gap between the check and reacquiring the lock. A concurrent open or close could change opened_type_ in that window. I should probably look at whether callers serialize opens, and whether anything else needs rechecking after the second acquisition.

A test should reopen realtime while the host's connect callback calls into the engine, and assert that it does not hang. The scripted recorder helper also needs open and close counts per link, because link ids get reused across reopens.